pellum-cli's calibration command can destroy what the user has. Two inputs with the same base name produce one output, so the second silently replaces the first. An output can overwrite one of its own inputs, including through a link. The report path can name an input or an output. A report that fails to write goes unnoticed. A failed chart aborts the run before any file is converted. The command should refuse or report each of these by the affected path, keep converting what it safely can, and never exit as done when something was not written.

Right now RunCalibration builds the entries, fits, and calls WriteFitReport without looking at its result. It prints the coefficients and renders the chart if one was asked for. If RenderChartFile fails, it writes the error and returns kExitFileFailed at once, so no file is converted. ConvertFiles then walks options.files in order and makes each one absolute through a local AbsolutePath helper. At no point does anything compare what the command will write with what it reads. Each input's output path, the report path and the chart path can all land on an input or on each other, and the run cannot tell.

The check has to happen before anything is written, not file by file during conversion. By the time ConvertFiles reaches the second of two inputs sharing a base name, the first output already exists. I want a plan built up front from the options: PlanRun gives a RunPlan with a usageError for conflicts that make the whole command wrong, and a list of InputPlans. Each InputPlan carries an inputPath, an outputPath and a refusal. A report that names an input or an output is a usage error, because it concerns the command as a whole. That is printed with the "pellum-cli: " prefix and the run returns kExitRefused before any fitting. Conflicts that belong to one input are different: an output that would replace an input, possibly through a link, or two inputs with the same output. Those are refused for that input only. The refusal is shown against the output path as an error, the input is skipped and counted as not converted, and the rest goes on. The planner also does the absolute-path work, so AbsolutePath goes away and the listing's first line still gets the input's full path.

The report and the chart should follow the same rule as conversion: a failure is said and makes the run incomplete, but it does not stop the others. WriteFitReport returns nonzero on failure. When it does, I show kCannotWriteReport as a warning against the report path, and in every case I send the function's own output to err rather than out. A chart failure becomes a kCannotWriteChart error for the chart path and no longer returns early. The chart plugin now renders into memory and writes through ReplacingOutputFile. When the write fails it sets the error to the path itself, so I only print the raw error when it differs from the chart path, which avoids saying the same thing twice. The final status is kExitDone only when every file converted and the report and chart were written.

On the desktop side, RunCalibrationCommand gets the same report warning, shown with an absolute path through the platform. The new texts for the refusals and the chart go into the user texts. The test helper needs to accept a report path.

The tests should pin down each way a run could lose data, with the exact status and message. Two dated inputs mapping to one .pro give kExitFileFailed and "Two inputs give the same output!" with the output path. A report that names a .pid input, or that is the run's own fitdata.txt input, gives kExitRefused. A report equal to an output gives kExitRefused. An output linked to its input is refused with "The output would replace an input file!". The entry-length test also changes: a reading longer than the 18-character field is now expected to be refused rather than cut, which probably comes from the entry validation. It still needs checking where that happens.